Every layer draw sets its per-draw uniforms (alpha, mask transition vague and step, colour multiply, screen-to-clip) by looking each one up by string name. That is wasted work on a hot path. Drawing a layer should cost no name lookups for these common uniforms.

Right now drawLayer calls program->setFloat("alpha", …), setFloat for the two mask transition values and setVec3("colorMultiply", …). Each of these probably resolves the name through the program's std::map of uniforms on every call, for every layer, every frame. The set of names is fixed and known, so I can resolve them once. At the end of build, after the uniform map is filled, I'll fill a small array indexed by an enum and take each location from find(). A missing uniform gets -1. The renderer can then call gl.Uniform1f/Uniform3f with getLocation(...) directly. A location of -1 is ignored by GL, so a shader that lacks one of these uniforms still works.

I'm choosing an enum-indexed array rather than caching map iterators or adding a second map. It stays branch-free and cheap to copy. The array initializer and kBuiltinUniformCount must stay in step with the name table in build(). Tests should check that each built-in location equals the location found by name, and that a program missing one of them reports -1.